The editor's file dialogs for patterns, lanes, Scala scales and drum slots always start in the folder of the path remembered in the preferences, so a file just loaded or saved elsewhere is forgotten. While the plugin instance is alive, each kind's next dialog should start in the folder of that kind's last chosen file, whether that was a load or a save.

Today chooseFile takes the save flag, a null-ended list of preference keys, a proposed name and the extension. It proposes the given name, or with an empty one the name of the first stored path, and starts in that path's folder. On confirmation it stores the choice under keys[0]. Loads and saves use different keys, so a save in a new folder leaves the next load's dialog pointing at the old one. The sequencer's seqFileLoad and seqFileSave call rememberedFile and kavoFileSelect directly, so they behave the same way. I want one remembered file per kind, held by the editor for the instance's lifetime. It should not go into the preferences, because those keep their per-command meaning across sessions.

So I give chooseFile a kind argument and keep an array of last files on the editor, indexed by a small enum of pattern, lane, scala and drumSlot. When a kind's entry is set, it overrides the starting folder. The proposed name stays as it is. Every caller needs the kind passed in: the drum slot menu and the tuning menu's load and save. The sequencer paths set folder from folderOf(last) themselves. An empty entry has to fall back to the stored path. A test should pin that after a save of one kind into folder X, the next load of the same kind starts in X, while other kinds are unaffected.